The lighting editor mode of the main window does not yet work. Switching to it shows no effect on the key caps, a layer refresh or a loaded lighting file never redraws the lighting, Reset All does nothing there, and typing into a colour field gets taken as key capture. The lighting mode needs to show and edit the current LED effect like the layout mode does.

In this file the editor mode 1 is mostly a placeholder. RefreshLayerView only calls RefreshLayoutView when FEditorMode is not 1, and the comment says the lighting editor has no view yet. KeyCaptureBlocked checks only DialogOpen and the tap-and-hold delay edit. In btnResetAllClick the mode-1 branch is just a comment. The main window now owns a lighting editor object, FLightingEditor, which is created elsewhere as a child of the window. It provides ApplyLightingEffect, ColorEditHasFocus and ResetLightingClick. So I route each of these three places to it instead of adding lighting logic to the form. RefreshLayerView in mode 1 reapplies the effect from FKeyService->GetLedMode(), cast to TLedMode. This matches what SwitchEditor and LoadLedFile now do. Key capture is blocked while a colour edit has focus, so hex typing is not taken as remapping. Reset All in mode 1 calls the editor's own reset, and that reset asks its own question.

The file also needs the lighting editor header. The existing layout branch stays the same. Because both guards test the same field, I probably have to make sure ResetLightingClick cannot change FEditorMode, or the layout reset dialog could then run. Tests should pin down three things. A layer refresh in lighting mode redraws with the service's LED mode. Key capture stays blocked while a colour edit has focus. Reset All in lighting mode never shows the layout dialog.